ANSI art that uses 24-bit colour (the 38;2 and 48;2 SGR forms, or the ESC [ … t form) or the 256-colour palette past its first 16 entries loses those colours. Each one is reduced to the nearest VGA colour in the cell's attribute, so the art displays in the wrong colours. Only Tundra files keep their true colours today, and they do it through a path of their own.

The screen should keep, for every stored cell, the colours a viewer actually shows. These must respect reverse and conceal. Cells drawn before the first true colour keep their attribute's colours. The attribute still holds the nearest VGA colour.

Right now the screen stores only a `Cell` per position: a glyph and an 8-bit VGA attribute. A true colour in a sequence is collapsed to `NearestVgaColor` or `VgaColorOf256` before it reaches the screen, and the RGB is dropped. Tundra is the exception. Its reader keeps a `TrueColors` vector on the `Drawing` and writes into it beside `DrawArtGlyphs` through its own `DrawTrueColor`, resizing lazily and checking `RowCap` itself. That is one reader's workaround, not a screen feature, and nothing clears it with the screen.

I want the true colours to live on `Screen` and to flow through the same steps as everything else. The step parser will emit a new `kTrueColor` step whose colours are packed into the `Row`, `Column` and `Spare` fields, so `ScreenStep` stays sixteen bytes. In `TakeAction` that step updates a true-colour pen, `screen.True`, recording which sides are set. The first such step turns on `screen.TrueColor` and backfills a `TrueColors` entry for every existing cell from its attribute via `kVgaPalette`. That way earlier cells keep the colours they already showed. I am not keeping a lazily sized side vector like Tundra's. Instead, `ReadyRows` resizes `TrueColors` to match `Cells` whenever true colour is on, so the two always have the same length, slack included, and indexing by cell offset in `PutCells` is direct. Tundra can then set `TrueColor` and the pen up front and just draw glyphs.

The colour written in `PutCells` has to be what a viewer sees, not the raw pen. It starts from the attribute's palette colours and overrides only the sides that have a true colour. Reverse swaps the true colours and also swaps which sides they apply to, because the attribute is presumably already swapped. Conceal then makes the foreground equal to the background. Erases go through `PutCells` with no glyphs, so erased cells get the pen's colours too, which matches how the attribute is treated there.

There are several edge cases. The first 16 entries of the 256-colour palette are exactly the VGA colours, so they must not switch true colour on. `ClearScreen` empties `TrueColors` together with `Cells` and `Marks`, but it leaves the pen alone, so a true colour set before ESC [ 2J still applies afterwards. `SetTruePen` only ORs in the sides it sets. That means something outside this file has to drop a side when a plain VGA colour or an SGR 0 replaces it, for example 38;2 followed by 31 should give red. That logic, probably in the pen or step code, still needs a look. Rows past the stored cap never reach `PutCells`'s store, so no bounds check is needed beyond the one already there.

Elsewhere, `Screen` needs `CellColors`, `TruePen` and the new fields. The step header needs `kTrueColor`, `kTrueFg`/`kTrueBg` and the packing helpers. The SGR parser needs `ExtendedColor` to return the RGB next to the VGA colour, plus `RgbOf256`. The Tundra reader loses `DrawTrueColor`.

The test should draw short byte strings and compare the stored `CellColors` at given cells. It should cover the t form for each side, 38;2 and 48;2 together, 256-colour numbers above and below 16, later colours of the same side replacing earlier ones, reverse, conceal, cells drawn before the first true colour, a clear, a long prefix so the fast path draws the start, and an erase to end of line. It should also assert that `TrueColors` matches `Cells` in size, that the attribute holds the nearest VGA colour, and that `TrueColor` stays off for the first 16.